The countdown dialog tests have grown fussy. The fixture keeps its own filter over the fake power calls to pick out the lock and the session-ending calls. That overlaps with what the fake power already offers, except that the fake's own list leaves the lock out. Several tests check the same thing twice, or check details that are not what the test is about, such as final label captions and a long window trace text. I want a smaller set of tests, each pinning one behaviour, all using one shared notion of "actions that ran".

Right now the CountdownDialogsTest fixture has a Ran() helper. It walks power.calls and keeps entries that equal "LockWorkStation" or start with "ExitWindowsEx". The fake power already has Actions(), which keeps ExitWindowsEx, SetSuspendState and MonitorPower calls but not the lock. That gap is probably why Ran() was written, and now two slightly different definitions of "what ran" exist side by side. I would rather have one. I will extend Actions() on the fake so that a "LockWorkStation" written into the same trace also counts, update its comment to match, and delete Ran(). After that every assertion reads power.Actions().

Folding the lock into Actions() widens a shared helper, so its other users need a check. Any test that expects Actions() to be empty, or to hold only ExitWindowsEx entries, while a lock is also in the trace would change meaning. I still need to look at those callers. The power adapter tests get a small cleanup too: two tests about a left-behind last error code become one, in which a code set by one step is still reported after unrelated ::SetLastError calls in between.

EveryDoTaskGetsANewDialogWithItsWindowBeforeItStarts mostly repeats the opening of TwoDialogsCountAtOnceAndEachRunsItsOwnAction. I will move its substance into the second test: the hotkey dialog is a different object from the schedule one, and the window trace shows each window built with loaded=0 before its "show" line, this time for 关机 and then 重启. The trace text "window for a dialog loaded=" becomes "window, loaded=", which keeps the expected vectors short. The Held() count of 2 drops out with that test, since release behaviour has its own tests.

Inside the 30-second loop, the test currently ticks a timer only if its dialog is not Closed(). I want plain ticks on both timers. A closed dialog's timer should do nothing, and if a late tick ever fired an action twice, the exact Actions() check at the end would catch it. That depends on the fake timer not firing once it is stopped, which probably holds but needs a look. The checks on the final Label1 captions go. The test is about each dialog running its own action at its own second, and the caption wording is a separate concern.

In ClosedDialogsAreReleasedLaterWithTheirWindowFirst, one Held() check after the second DoTask repeats the check made right after the Cancel click, so it goes. The final Ran() check also goes, because cancelling a dialog that never ran an action says nothing new there. WorksWithoutAWindowFactory builds a bare CountdownDialogs outside the fixture. I am dropping it to keep the suite on the fixture's path, but first I should confirm that a null window factory is still handled and exercised elsewhere, so the branch does not lose all coverage.

What must stay pinned: two overlapping countdowns each fire their own ExitWindowsEx, with only the schedule's at second 30 and both by 40. A zero-second lock runs immediately and its dialog is held until the next DoTask releases it, window first. A cancelled dialog waits for ReleaseClosed. A dialog still inside its action is not released by a new one, with Actions() listing the lock and then the shutdown.